Finding a page's title means running the HTML parser over everything from the document's start up to the first "</title>" after the first "<title". On pages with large heads or long preludes, that is wasted work and can hit the too-costly limit. I want the title found by parsing only the title element itself, with results unchanged.

Today FindRawTitle searches for the first "<title" and then the "</title" after it. It hands utf8Prefix(length), the document's first bytes converted to UTF-8, to ParseFirstTitle, and reads further only when that was no title. So the parse cost grows with everything before the title, and the TooCostly outcome can be reached on a head full of scripts or comments. My plan is to follow the markup before the title by the tokenizer's rules in a separate TitleLocator, and then give the parser only the span from the title's "<" to its end tag. Where the locator cannot judge the markup, I fall back to the old parse from the start.

That needs the source to hand out a middle slice, so utf8Prefix becomes utf8Of(from, to), with `from` either 0 or a tag's "<". Starting at a "<" is sound because, in the encodings whose bytes are searched for tags, no character's bytes contain "<". An undeclared encoding must still be guessed from the page's start, not from the slice, so the detection sample stays anchored at offset 0; kDetectionBytes and the guess move to the encoding header for that. Other edge cases are attributes of the start tag that hold "</title>", an end tag with no ">", and "</titlex". The old path stays available as FindRawTitleByParsing, and tests should check that FindRawTitle agrees with it on tricky prefaces: comments, scripts, textarea, a non-UTF-8 encoding, and no title at all.